The line-code layer mixes concerns it should not have. It writes pulses straight to a FILE*, bumps the CSW pulse counter, and prints the "runlength>=6" encoding error itself. I want the pulse coding to stay pure and report nothing. The CSW output code should own the one-byte-a-pulse file form, so that the coding can be reused and the error reported once, at the caller.

Right now the pulse-stream code does three jobs. It declares pulse_file and write_pulse_bytes. It holds the FILE*-taking overload of write_block_pulses, which wraps the file as a pulse_sink. And it prints the internal encoding error through report_run_of_six when write_code_pulses or finish_pulses would close a run past longest_run_samples. That ties the coding to stdio and to the error report in the CLI layer. My plan is that those functions return status_encoding_error unreported. The FILE* overload moves into the CSW writer, next to write_csw_header, and is declared in block_writers.h with a comment saying 3 comes back unreported. byte_io now lives under io/, so that include moves too.

Moving the report up means write_data_block has to print the message now. I still need to check that every caller of write_block_pulses that used to rely on the report now reports a 3 exactly once. write_pulse_bytes and pulse_file also need a new home where this file can reach them. A test should pin down three things: a run of six returns 3 without printing anything from the coding; the message appears once at the block level; and the pulses of the runs before it are still written.